The proleptic Gregorian day arithmetic exists twice: once for the royalty engine and once as `days_since_epoch` for date parsing, with different parameter types and era rounding. Both should use one shared, tested calendar utility with documented input ranges, so that date handling cannot drift apart.

Today the royalty engine file has its own `days_from_civil`, `civil_from_days`, `floor_div` and `saturating_add`. Its comment justifies the lack of overflow by inputs of at most four and two digits. Core separately defines `days_since_epoch(int32, uint32, uint32)`, which floors the era by hand with `y - 399`. The two copies do the same job. I will move the floor_div-based pair into the time utility, with 64-bit signed arguments. `read_date` then calls it directly, the core declaration goes away, and the royalty file includes the header and drops its copies. It keeps `saturating_sub`, and `floor_div` moves into the utility's anonymous namespace.

Once the function is shared, the two-digit argument no longer holds. So the header has to state real bounds: |year| below 2^40, and month and day below 2^32. It also has to document carrying: month 0, month 13, day 0. Near the maximum count, `civil_from_days` saturates its epoch shift, and I will say what that yields. Tests should pin the epoch, 2000-03-01 as 11,017, the day before the epoch, the carry cases, a 400-year era step, round-trips across eras, and the leap day 2024-02-29.